The snapping tests for tile-mapped projects only mark the project as a tile map and set tile sizes. Tile-map projects now need a real tile-map engine behind them. The tests should run against a properly set-up engine, so they still check whole-tile snapping and the grid lock.

Today the two tests in TToolUtilsTest set projectType to ptTileMap and write 16 by 8 into the tiles settings, then call correctSnapGridBounds and the TMovementLockProcessor. The project never gets an engine. Project setup now builds a TTileMapEngine, refuses canvases that are not whole tiles, and fails cleanly when setup fails. The snapping code probably looks at that engine, so a bare flag and sizes no longer describe a tile-map project. I'll call initTileMappingEnine(16, 8) on the driver's project (the spelling of the name is unclear). I'm not faking the state, because that would drift from real setup.

I wrap the call in ASSERT_TRUE. If the engine can't start, the rest of each test means nothing and should stop there. The engine sizes must match the tiles.tileWidth and tiles.tileHeight values that follow, so both say 16 by 8. In the first test the call comes after the check that expects false with no tile mapping, so that baseline still runs without an engine. The tests should pin down that a one-pixel object grows to whole tiles and that the lock snaps by whole tiles once an engine exists. The canvas size of the test project may need a look, in case the engine requires whole tiles.